The plain datagram channel keeps its own private wording for why a relay datagram was dropped. The same fault can then read differently in other places that report it. Drop reasons should be phrased in one place so every log line about a DatagramFault stays consistent.

Today PlainDatagramChannel::take logs a dropped relay datagram through a local helper, faultText, in an anonymous namespace. It maps TooLarge to "is too large", DoesNotOpen to "does not open" and anything else to "is malformed", and the result is appended to "...: it ". That wording belongs to DatagramFault itself, not to this channel. I expect other channels or codecs need the same text, so a private copy here will drift. I'll delete the helper and call a shared describe(DatagramFault) instead. That function has to exist next to DatagramFault and be visible in this namespace, probably declared in the codec header. It must keep the same phrases, including the fallback for unknown faults, because the sentence here still reads "it " plus the phrase.

The log message and the rate-limited m_badLine.note call stay as they are. The echo interop test reworked alongside this has nothing to do with the wording. A small test of describe for each fault value would pin the phrases down.